The undo history in Hold grows without limit. Every accepted entry is kept along with its restore records, so a long session keeps using more memory. The host itself keeps a fixed number of undo levels. The history should be capped the same way: the newest entries stay and undo, and the oldest are dropped with their records freed.

Today Hold::Accept clears the redo list and appends the pending records to undo_ as a new entry, and nothing ever trims undo_. I will add a public constant for the level count (100) so that tests and callers can refer to it. After the push in Accept, if undo_ is larger than that count, I destroy the front entry so its records are deleted, then erase it. Trimming in Accept is the right place because it is the only point where the history grows. The redo list needs no cap, since it can never hold more than undo did. The header comment on Accept should describe the drop.

The test accepts 120 entries, each with one journal record. It checks that UndoCount equals the cap and that the live record count matches the cap, which proves the dropped records were deleted and not just forgotten. It checks that the oldest remaining label is "20", that undo runs exactly cap times, that the last restore is entry 20, and that ClearHistory frees everything that is left.